When the process runs out of file descriptors, the scope check currently ends up as a refusal, and atelier jobs answer "outside the folders you opened". That is misleading. A job whose path could not be checked for lack of a descriptor should answer the system's own error text and do nothing.

Today `path_is_allowed` returns a plain bool from `scope->scope_allows(path)`, so the confinement test can only say yes or no. It probably answers false when the scope test cannot get a descriptor. The job then reports a scope refusal for a path that may well be inside the opened folders. With the page's handle table able to hold up to 1,024 descriptors, EMFILE or ENFILE are realistic. I want the check to carry that failure: `path_is_allowed` returns `std::expected<bool, int>` from `scope_test`, with EMFILE or ENFILE as the error. The missing-scope case still throws, so the frame still answers "job failed". I prefer this to a second out-parameter or to throwing, because a throw would become the generic "job failed" instead of the system's text.

`PathCheck` changes to the same type. The atelier needs one place, `path_refusal`, that turns the outcome into either nothing, the scope refusal, or `system_error_text(err)`. The `scope_check` adapter and every job's use of the check need updating. The test should pin down three things. For convert, download and open, a starved check under both EMFILE and ENFILE answers the system's text rather than a refusal. No output is written. The directory still holds only the source file.